The interpolated mask-row routine sits with the blending helpers in the software compositor, even though it only produces coverage values and does no compositing. Coverage-producing code should live with the other coverage logic, so each module has one clear job and callers reach it through the right place.

In the axis-aligned row drawer, when the plan has a mask and no clips, I call SoftwareComposite::InterpolatedMaskRow with the two mask lines, the MaskI0, MaskI1 and MaskFx tables offset by first, fy, the opacity and the coverage buffer s.K. It fills s.K, and plan.Span then consumes that buffer. The routine only computes per-pixel coverage (the mask level times the opacity), which matches what CoverageRow does on the other path, so it belongs in a coverage module, not in the compositing one. I'm moving it as it is into SoftwareCoverage and pulling in core/render/SoftwareCoverage.h here. The arguments stay exactly the same. I'm not adding a forwarding wrapper in SoftwareComposite, because that would leave two names for one routine.

Other callers of the old name probably exist and still need a look, along with the header and the source definition and the build file list. Behaviour shouldn't change. Existing tests of masked, unclipped rows should still give byte-identical output, including zero coverage where the mask sample is clear or the product is not above 0.